Code across the program reaches straight into the Qt Multimedia sound and camera classes. It opens the camera, records from the sound card, and plays the confirmation sound each in its own way. Callers should ask one sound-system layer for these devices and stop depending on the Qt-specific classes. Then the backend can be swapped or kept out of builds without touching every caller.

The built-in converter open path includes AudioThread.h and CameraInput.h. It builds the camera with radio::CameraInput::open and keeps it in a shared_ptr to CameraInput. Today that pins this file and the daemon main to the Qt Multimedia class itself. CameraInput is moving into radio::qtsound and becoming one implementation of a VideoInput interface, with lastFrame, problem and setProblemHandler as overrides. Callers should then hold a VideoInput from radio::openCamera, which is declared in a single SoundSystem.h header. Recording inputs get the same treatment through makeRecordingInput, and one-shot sounds through playSoundFile.

Here the change is small. I swap the include and the type of the held pointer, and keep the call shape: the name, the `why` out-parameter and the null check with its warning. Whatever the rest of the function does with `camera` must only use members that VideoInput declares, so I'll check that. The camera's event-loop thread needs remain with the qtsound implementation. A test should confirm that an unknown camera name still yields the warning and leaves the digitize on the picture file.